On the first night of Rosh Hashana 5786 (Tuesday 23 September 2025, Jerusalem), the weekly view shows the second day's "after nightfall" candle time as 19:12. The PDF and the Sabbath table both show 19:11. One night's candles should have one minute in every output. The time should be nightfall as the Sabbath's end gives it, without the festival's extra minute or its cut. Users compare these sheets, and a one-minute disagreement undermines trust in all of them.

Right now the after-nightfall lighting goes through EndOfRest, with the Sabbath flag set only when the day is Saturday. After a weekday festival day, that gives the festival's end: ShabbatEnd plus FestivalExtraMinutes, rounded or cut according to RoundFestivalEnd. In the week view this ends up as the cut end plus one minute. The PDF and the Sabbath table round ShabbatEnd instead. So on Rosh Hashana the week shows 19:12 and the others show 19:11.

The extra minute and the cut belong to the festival-end line alone. They should not move when the next day's candles may be lit. I plan to pull the nightfall logic out of EndOfRest into a helper: Chazon Ish tzeit when ChazonIsh is set, and otherwise ShabbatEnd, rounded if RoundSabbathEnd. EndOfRest will use it for the Sabbath and for Chazon Ish. AfterNightfall lighting will use it for every day. I prefer this to patching the festival style per output, because one rule then serves every output. I also need to update the TEveningTimes comment on Lighting.

For tests, the week-content helper Expect should use sabbathEnd instead of festivalEnd when rest is true. The by-hand 5786 check should expect the rounded ShabbatEnd of DayInfoForPlace(0, 23 September). The cross-output test should require endRounded on weekdays as well, and count weekday nights so the case really gets exercised. A user-day test should pin 19:11 in the week and the PDF, and "אחרי 07:11" in the Sabbath cell.